`nodrix check` only warns when a power meter, spectrum analyser, eye scope or estimator would observe nothing at all. A block that observes part of what its settings ask for passes silently, so users learn only after a run that a measurement was cut short, and they don't learn why. Check should warn whenever a measurement gets less than its full observation, say what cuts it short, and name both the emission window and the end time that fix it. An estimator window far longer than the run can fill should be a warning that names its storage, and an error when it exceeds what an estimator holds. Runs should report shortfalls too.

Today the file holds its own `observation()` helper and `warn_unobserved()`. For power meters and spectrum analysers the observed length is the good interval minus twice `polmon.tmon`. For estimators and eye scopes it is `min(window_ps, good - 2·tmon) - delay_ps`, using the producer's window. The window that would suffice is computed from the emission window, the guard times, and for estimators `window_ps`. The warning fires only when the length is zero or less, and then it says the block "will observe nothing". A half-filled estimator window, or a measurement truncated by the run's end time, gets no warning. The help text promises only the nothing-observed case.

The root issue is that this logic lives privately in the check verb. It can only answer "anything or nothing" from the schedule alone. Two other places need the same knowledge. The run path needs it, and so do the measurement models, which are the only ones that know what they actually collected once the run ends. I'm moving the planning into a shared project observation module. The check verb then calls `warn_observation_plans`, which compares what each block will see with what its settings ask for and reports the cause and the remedy. Keeping a widened copy of `observation()` here would leave `run_link` unable to reuse it.

Storage is a separate concern. An estimator window much longer than the run can fill wastes memory, and one beyond the estimator's capacity cannot work. `check_observation_storage` returns false for the error case, and check turns that into exit status 1. The exit-status line in the help already allows for this. In `run_link` the check has to happen before storage is taken, not after a failed allocation. So I hang it on the project as `after_dimensioning`, capturing the schedule by reference. That means taking a copy of `schedule.project()` instead of passing it straight to `set_project`. The schedule outlives the driver call, so the reference stays valid while it runs.

After the run, the real coverage matters more than the plan. I'm adding `warn_observations_after_run` to the driver's completion callback, guarded by `last_run_simulated()`, because only a per-sample run has measurements that posted what they saw. The power meter now does this posting. Its pass-zero setup clears the previous record with `forget_observation` when `nohist` is zero. At the run-end sample it posts an interval coverage in samples, with start, end (`tgoodf - tmon`), current time and `delt`. It posts whenever it reaches that sample, not only when `t >= start`, so a window the run never reached is still reported. The other measurement blocks probably need the same posting, and I still need to check that.

Edge cases come from the power meter's counting. In band it counts accumulated samples. Out of band it counts the samples that fall in `[start, min(t, end)]`, clamped at zero, so an out-of-band input is not mistaken for a short run. Blocks without a producer window should still be skipped, as `observation()` did with its nullopt. The help text must be rewritten to describe the partial-observation warning, the end time, and the storage warning and error.

Tests should pin down several things. Check must warn, naming the cause and an emission window and end time, for a block that sees part but not all of its window. It must stay silent when the observation is full. It must exit 1 when an estimator window exceeds what an estimator holds, and only warn when the window is merely long. A run should refuse that oversized estimator before allocating storage. A simulated run cut short by its end time should warn afterwards, and a run that is not simulated should not.